The send helper must never wait, but on a platform where that can only be done by switching the socket's mode, it cannot tell which mode to leave the socket in afterwards. A send should not silently change whether the socket blocks, since its owner chose that mode.

Today SendNow takes only the handle, buffer and length. The POSIX version asks for non-waiting behaviour per call with MSG_DONTWAIT and MSG_NOSIGNAL, wrapped in RetryOnEintr, so it never touches the socket's mode. A platform without such a per-call flag probably has to put the socket into non-blocking mode around the send. It then has to restore the mode, but it has no idea what that mode was. There is probably no portable way to read the mode back from the socket. The owner already tracks it, though: TTcpSocket keeps FNonBlocking. So I pass that in as a plain bool instead of keeping extra state per handle or querying the system. The POSIX version takes the parameter and ignores it, since it never changes the mode.

The header declaration and its comment change, the POSIX definition gets the extra unnamed parameter, and TTcpSocket::SendOnWire passes FNonBlocking. Any other implementation of SendNow and any other caller still need a look. A test should check two things. First, after SendOnWire on a socket opened as blocking, later receives still block, and a non-blocking socket stays non-blocking. Second, a peer that stops reading still yields kSockWouldBlock rather than a wait inside send.